Several test and support sources in the interpreter area do not match the project's formatting style. There are over-long lines, trailing comments padded with extra spaces, one-line function bodies at namespace scope, chained assembler calls packed two to a line, and string lists wrapped by hand. Running the formatter over these files therefore produces unrelated churn in every later edit and makes reviews noisy. The files should read exactly as the formatter would leave them. No test expectation, recorded call string, opcode word or behaviour should change.

The interpreter tests are not wrapped the way the formatter would wrap them. The trailing comments on the `Words`/`Emit` chain in the stepping-over test are padded well past one space. The expected `host.calls` vectors in `ClearAndResetLevels` and `RandomLaunchFolderAndHovers` wrap their string literals and line them up under the opening brace. `CommentIsCopiedAndBounded` puts two `Emit` calls per line in its builder chain. The invalid-operand-kinds test lists one command per line. None of this is wrong, but it is not what the formatter produces, so the next person who runs it on the file gets a pile of whitespace edits mixed into their real change.

The same drift exists in the neighbouring files. The recording script host defines many one-statement methods on a single line at namespace scope, as does the `At` helper. The operand helpers such as `Imm` and `GameVar` are one-line constexpr functions. `Jump` and `Call` in `ScenarioAssembler` run past the line limit. The opening comment of the script-host interface has a line that is far too long, and the trailing comments on its hover methods are over-padded. The script-image tests have similar comment padding, plus a few lambdas and an assignment that do not wrap the way the formatter wants. The drift is the same everywhere: the code does not read as the formatter would leave it.

I will run the project's formatter over these files instead of fixing them by hand. Hand-tuning would just create a second, private style that drifts again. Adding formatter-off markers around the lists I find more readable, such as the one-command-per-line vector, would keep the exceptions alive forever. So I accept what the tool gives. That includes bin-packing the operand-kind commands two to a row and breaking the expected-call vectors right after the opening brace. It also splits the comment builder chain to one call per line once it no longer fits. Short member functions defined inside the class body, like `End`, `Halt` and `Return`, stay on one line. That matches what the formatter leaves alone, so I don't force them open. The file-header comment in the host interface needs its text rewrapped by hand, since the formatter will not join comment lines. I keep its wording exactly as it is.

The risk in a pure reformat is changing something that matters while moving it. I need to check that every string in the expected call lists keeps its exact text and order. Examples are "DeleteButtonGroupsFromLevel 1", "SetRunOnExit next.exe 0" and "OpenFolder next.exe manual". Those vectors are compared with `EXPECT_EQ`, so a reordered or merged literal would quietly change what the test pins. The same goes for the hex command words and operand lists, such as the nineteen-plus-one operands passed to 0x80030B14. Reflowing them into aligned columns must not drop or duplicate an element.

Nothing else should need to change. No declarations move, no signatures change, and the recording host still pushes the same strings. Other files in the project may have the same drift. The formatter will probably touch them too if I run it more widely, but I keep this pass to these test and support sources.

No new test is needed, because nothing new is being tested. The existing interpreter, resume-point, script-image and loader tests should pass unchanged with the same expectations. Running the formatter again in check mode over these files should report no differences. That is the real guarantee that later changes stay free of whitespace noise.